The test oracle code does not follow the project's formatting style. Opening braces sit on their own lines, one-line functions and switch cases are crammed onto single lines, and trailing comments are aligned by hand. The oracle headers and sources, along with the tests that use them, should be brought into line with the project's formatter output so that future diffs stay clean and reviewable. Behaviour must not change.

The oracle header declares `ReadOptions` with trailing comments padded by an extra space. It also defines `curveOff`, `potentialOff` and `currentOff` as one-line inline functions, which the other files appear not to use. The sibling sources put function braces on their own line and fold switch cases onto single lines. All of this is formatting drift rather than a logic problem. I want one consistent style: attached braces, short `if` bodies on one line, each case body on its own line, and comments aligned by a single space. Running the formatter across the oracle and the diff tests does this mechanically, which is better than hand-editing only the worst spots and having the drift come back.

Nothing semantic may move. The offset arithmetic stays the same: 856 plus 8016 per kind, 8 per index, and the 4008 current shift. The constants `kImage` and `kCurveCount` also stay as they are. The aligned `kTokens` table only changes its column padding, so the string values and their order are unchanged. The check is that the existing diff tests, such as `WritersGiveIdenticalBytes`, still build and pass with identical seeds, and that the formatter reports no further changes.